Deleting an object currently makes every player scan for it, even players that never held it. With many players and many objects churning, this turns deletion quadratic. Deleting an object should cost roughly the number of players actually holding it. Removed-object callbacks must still fire as they do today.

Right now ksPlayer::handleDelete(ksObject*) loops over every player and calls remove(obj) on each. remove() fires the removed callbacks whether or not the player held the object. With a crowd of players and objects coming and going, that is players × deletions work.

I'll have the object track who holds it: a count of holding entries plus a single holder pointer that goes null once two different players hold it. add() notes a hold only when objects.add succeeds. remove() notes a release only when objects.remove returns 0. The player destructor releases everything it still holds.

handleDelete then changes shape. It returns at once if the count is zero. If there is a single holder, it removes only from that player. Otherwise it scans players but stops once the count reaches zero. An object added twice has to be drained, so it loops while getIndex finds it.

Removal callbacks fire even for players that never held the object. So as long as any live player has registered a removed callback, or obj is null, I keep the old full scan. I count these watchers in addFunc, once per player, and drop the count in the destructor.

Tests should check that the callbacks still fire for a player that never held the object, and that duplicate holds are cleared. They should also confirm that a deleted player no longer appears as a holder.